Every file that `replaceFile` writes ends up world-readable with mode 0644. The new backup and restore work has to put files in place that should be readable only by the service user. Callers need to choose the final permissions while keeping the all-or-nothing replacement.

Right now `replaceFile` copies `from` into a temporary file next to `to`. It then calls `fchmod` with a fixed 0644, does an fsync, closes the file and renames it onto `to`. That means `to` is either the old file or the whole new one. The permission is hard-coded, so a caller cannot ask for something tighter such as 0600. A later chmod would leave a short window where the file is readable by everyone, and it would break the single-step rename guarantee. The right place to set the mode is on the temporary file descriptor, before the rename.

I'll add a `mode` parameter and pass it straight to `fchmod` as a `mode_t`. In the header it defaults to 0644, so existing callers keep their current behaviour without edits. I'll also note in the header comment that `to` gets `mode`. Any failure path stays as it is: `to` is untouched and the temporary file is removed.

The fchmod applies the exact mode, so it should not be affected by umask, though I should confirm that. A test should check that a replaced file carries the mode it was given, and that the default is still 0644.